Turning a photo by 90 degrees while writing the wallpaper BMP is slow. Each band of columns is written as one short piece into every row of the file, which means one write call per row. A turned photo should convert nearly as fast as an untagged one.

In writeTurnedRows, the swap branch loops over shownHeight rows. For each row it calls sink.writeAt with pieceBytes, taken from band.data() + f * pieceStride, and writes to offBits + f * stride + firstColumn * pixel. That makes one call per file row for every band. For a tall bitmap, that makes many tiny writes per band. The else branch already writes a whole band in one writeAt, so the gap comes only from the scattered pieces. I want the whole strided batch handed to the sink in a single call. Then a file-backed sink can copy the pieces through a few large mapped views instead of making thousands of calls.

I don't want to fold the mapping into writeTurnedRows. It only knows RandomAccessSink, and VectorSink and tests need no mapping. So I'll add a virtual writePieces on the sink. Its default loops over writeAt with the same offsets and sizes as the current loop, and file sinks override it. The padding rule stays: the piece that ends at shownWidth also carries the padding. A test should check that a turned image gives the same bytes through a default sink and through a mapped one, including the last column band's padding.